The suppress-mask and played-waves logic for a device's play entries lives only in the playWave file's anonymous namespace. The upcoming indexed, aux and DIO-triggered plays are moving into their own source file and need the same "all channels suppressed" starting value, along with the filtering of const fillers. Copying the logic would let the two drift apart. The wanted outcome is one shared definition that every play path uses, with playWave emitting exactly what it emits today.

Right now emitPlay computes the current device's suppress mask with a local helper. It starts from 0x3FFF and, for every entry j whose wave has a non-empty name, clears bit (channel - 1) + 7 j, taken modulo 32. A second local helper collects the waves of every entry that isn't a filler. Both helpers sit in an anonymous namespace, so a new IndexedPlayBuiltins.cpp can't reach them. That file also needs kAllChannelsSuppressed as the starting value for its DIO mask.

I'll move the constant and both functions into the shared helper header and source as playSuppressMask and playedWavesOf. The new names make clear they belong to the plain play path and keep them apart from the DIO mask, which uses a different layout: bit 6 + 7 c, with no filtering of empty names. I'm keeping that DIO variant local to the new file rather than generalising the mask function with parameters. The two layouts really do differ, and a parameterised version would hide that. The 7-bits-per-entry constant becomes local to playSuppressMask, and the header comment records the bit formula.

Behaviour must be identical. That includes the modulo-32 wrap, skipping entries whose wave has an empty name in the mask, and using isFiller rather than an empty name for the wave list. These two filters differ, and I'm keeping that difference. Tests should pin the mask for a couple of channel/entry layouts, such as a single entry on channels 1–2 and a second entry offset by 7. They should also check that entries with an empty name leave their bits set, and that fillers are dropped from the wave list.